Scanning long texts is slow when much of the text consists of characters that cannot begin any token. Every such character still goes through a full matching attempt. Scanning should pass over these characters cheaply, and the matches it finds must stay exactly the same.

Today the loop in next_match calls attempt for every start position, and attempt sets up state and consults dead_ends_ and lookahead_dead_ends_ even when the very first character has no transition out of the DFA start state. For ASCII bytes I can decide this up front. I take the character class with match_function.class_of_ascii, map it with dfa.column, and compare the start-state row of dfa.table() against Dfa::kNoMove. While the byte at start.cursor gives no move, I advance start by one byte with Iter::advance, so that position bookkeeping such as newlines stays correct for the iterator that tracks positions. I stop at end, and at any byte of 0x80 or above, because multi-byte UTF-8 would need real decoding and I leave that to attempt.

This assumes table row 0 is the start state, which I should confirm. An input that ends inside a run of skipped bytes still reaches attempt, with start at end, just as before. The random oracle test only produces short inputs. I will factor it out so that it takes a seed, a round count and a maximum piece count, and add a run with long texts. Those reach the skip path and long lookaheads, and the test checks that both iterators still agree with the reference scan.